The brass name plates under the award cups are too cramped: longer cup names run into the small dark rivet dots near the plate ends, or nearly touch them, which looks broken in the award room. I want the plates a little wider and the rivets pushed toward the ends, so every cup's name sits clear between them.

Today PlateAt draws a rounded plate of halfWidth 68 and halfHeight 20, centred 41 below the ledge. It puts a rivet, a dot of radius 2 in kBrassDark, at halfWidth − 7 on each side, which is 61 from the centre. That leaves roughly ±59 for the written name, and the longer names crowd or overlap the rivets. I widen the plate to halfWidth 71 and move the rivets to halfWidth − 4.5, so they sit at 66.5 from the centre. The clear span for text grows by about 5.5 on each side, and the plate only grows by 3. Moving the rivets without widening the plate would push them into the rounded corner and the bevel. Widening the plate without moving them would gain only 3.

The edge cases are about fit. A rivet now reaches to 2.5 from the plate's edge, so it partly overlaps the 3-wide bevel band, but it still lies on the flat middle row, clear of the corner radius of 6. The cups look about 150 apart, so plates 142 wide should still leave a gap between neighbours. Whether the name text drawn elsewhere is sized to this span still needs a look. A test should render the award room and check that each name's pixels stay clear of both rivets, and that the cup pictures still match.